Each note bar in the standard lane is outlined with one solid sprite that fills the whole outer rectangle under the bar. Anything drawn inside the bar's area, such as the strip behind it, is hidden by that solid block. The outline should be only a thin rim around the bar, so the bar's interior shows through.

Right now addBar draws the outline as one sprite centred on the bar, sized place.width + 2 * kOutline by place.height + 2 * kOutline, and then draws the fill over it. That works while the fill is opaque. A hollow rap bar is still in the fill selection, though, and presumably so is anything partly transparent. For those, the outline sprite behind the fill hides whatever sits underneath, the strip included. The outline really has to be a frame. I'll add an addFrame helper that draws four edges. The top and bottom edges span the full outer width, width + 2·thickness, and are offset ±(height+thickness)/2 vertically. The left and right edges are thickness wide and only the inner height tall, offset ±(width+thickness)/2 horizontally. That way the corners are covered once and the edges don't overlap. Using a mask or a separate outline material would be more work than four sprites through the existing addSprite.

The golden outline uses the same path and still takes the same material choice. Tests that count outline sprites have to change. Two plain bars now give 8 kBarOutline sprites and one golden bar gives 4 kGoldOutline sprites. The rap/freestyle check for hatch marks must now require more than 8. To check visually, the strip can probably be hidden with a NO_STRIP environment switch.